When a Full Test series runs from the command line for a script, nobody is there to answer whether Full Tests may go to the results server. The current handling counts that missing answer as "no" and keeps it. Wanted: send nothing, keep no answer, show a message saying why, and let the window ask the user next time.

In SubmitFullTest the Ask branch computes `yes` as `ask && ask(...)`. An empty `ask` therefore reads as a refusal, and RememberConsent stores it. After one unattended series, the question the user was never asked is replaced by a kept "no" they never gave. I want a separate early branch before that. If consent is Ask and `ask` is empty, show a MsgBox naming `address.Shown()`, point to the Options entry "Send Full Tests to …", and return without calling RememberConsent. The existing branch can then call `ask` directly. This branch comes after the check for a non-empty `document.problem`, so a Full Test that cannot go at all still returns silently.

The caller also has to pass an empty `ask` when the run is unattended. I'll have frmMain set a flag in RunSeries and build the callback only when the flag is false. The header comments need updating too. Tests should check four things: the message text, that StoredConsent is still Ask, that the server gets no connection, and that a later windowed Submit asks once.